When an exported Vgc_ entry point fails inside its exception guard, nothing records which API function the failure came from. Every exported call should pass its own name into the guard, so that failures caught at the C boundary can be traced back to the call that raised them.

Right now each extern "C" export, such as Vgc_initBoardEx and Vgc_initBoard, wraps its body in GuardExport with only a lambda. The guard turns whatever escapes into a status code, but it has no idea which export it is protecting. Some bodies do set up their own trace with a literal name, like VGC_TRACE_CALL in the camera exports. That only covers code that reaches the trace call, and many exports never make one. I'll give GuardExport a leading name parameter and pass __func__ at every call site. __func__ always matches the real function, so it can't drift the way a hand-typed string can.

This has to go in across every file that calls GuardExport, not just here. Vgc_initBoard calls Vgc_initBoardEx, so a failure is caught by the inner guard and the outer guard sees only the returned status code. GuardExport's declaration and whatever it does with the name still need a look. A test should throw from inside a guarded export and check that the reported name is that export's own.